The routing probe reads whatever vtysh or birdc answers and turns all of it into routing.json, with no limit on how large that file can grow. One router with a very large BGP table, or a client that misbehaves, can produce an answer whose peer list is far bigger than the file should ever be. The whole list is still kept in memory and written out. I want the routing parsers and the probe to respect a byte limit for the output file, counted to the byte. They should stop reading as soon as the limit is passed instead of building an oversized file. The SMART probe should get the same treatment.

Today parse_bgp_summary, parse_ospf_neighbors and parse_bird_protocols each return the peer records as compact JSON objects joined by commas. routing_probe wraps them into {"ts", "daemons", "peers"}. Nothing bounds the size. PeerStore in the implementation only works out a written_size for the whole list once the answer has been read, so that the list can be reserved in one go. By that point every record of an answer, however many there are, has already been kept. The cost of an oversized answer comes from holding it, so a check made after the parse comes too late.

I'll add an optional budget pointer, defaulting to nullptr, to each of the three parsers and to routing_probe, and forward-declare the budget class beside ChildList and RunWatch. Existing callers keep their behaviour. With a budget, each record is counted as it is kept, together with the comma, or the bracket for the first record, that precedes it. Once the count passes the bound, reading stops and the list comes back empty. The budget is left holding what was counted, which is more than its bound, so the caller can tell the file overflowed. Without that early stop, the list is counted once as written, together with the byte before it. In routing_probe everything but the value of "ts" is counted. Once the budget is passed, no further client is run and the returned text is empty. The header comments have to state all of this exactly, because callers depend on the meaning of "empty plus an overfull budget".

The tricky edge is an answer that names a group again, such as an address family or a neighbour appearing twice, where the last value wins. PeerStore's begin_record must take back what a remade record had counted. A record that is remade before it was complete was never counted, so nothing is taken back for it. The records an earlier group held were still held for a while, so an answer like that may stop sooner than its final size alone suggests. That is acceptable, because it reflects what was actually held. The SMART parser and smart_probe need the same parameter and like wording, with each member counted with the comma (or the brace) before it.

A test should pin the count down to the byte. Given exactly the list size plus the one byte before it, the bgp and ospf records must match the output without a budget. Given one byte less, they must stop. Answers with repeated group names are exempt from the exact match and only have to behave consistently. The test should also track that some lists actually had records, so it is not only checking empty output.